The helpers that script the port library's status answers and turn its access log into readable bus cycles are split. The detection-probe status script, the construction-and-probe access sequence and the chip-report cycles live privately in the shipped program's test, and the log decoding sits inline in a shared header. The Wine runs and the driver's complete run need the same scripting and the same expected cycles, and copying them would let the copies drift apart. All of these helpers should be available from one shared place. Every suite should build its scripts and expectations the same way.

Right now the shared port-log header defines `busCycles` inline. It reads each log entry with an istringstream as a kind, a port and a hex value. Anything that isn't a 'W' or 'R' entry, such as a wait, passes through unchanged. Each access goes to a `porttrace::BusCycleDecoder` with the register taken as port minus 888. A decoded cycle is formatted by `BusLogWriter::format`, and the first 18 characters, the machine-dependent time, are cut off. `writeCycle` and `readCycle` build the hand-written lines with snprintf. The rest of what a run's expectations need lives in the program test itself: `hex`, `statusScript`, the twelve-entry `constructionAndProbe`, and `reportCycles`, which takes a vector of unsigned char indexed 0 to 7. So every consumer of the header pulls in the porttrace headers, and the status scripting can't be reached from outside that one test file.

The Wine suite and the driver's complete run need the same material, so I'm moving it into the shared support. I'll turn the header into declarations backed by a source file instead of keeping everything inline. With the header declaring only `std::string` and vector signatures, it no longer includes `porttrace/BusLogWriter.h`, and only the support source depends on the decoder. `constructionAndProbe` becomes an extern const defined once in that source. An inline variable would also work, but it would keep the definition in the header next to code that no longer lives there.

I also want a parsed form of the log. A small `PortCall` record (kind, port, value) comes from a log parser, and `busCycles` gets an overload that takes those calls. The string overload stays so that callers with mixed logs still see waits kept in place among the cycles. A helper produces the first count accesses as strings, with reads written without their scripted value ("R 889"), because that is how `constructionAndProbe` lists them. This lets a test compare the start of a run against that sequence directly, whatever status bytes the script fed in.

On types, the chip-byte vectors change from unsigned char to unsigned. Callers can then write brace lists of hex literals and share one vector between `statusScript` and `reportCycles` without narrowing casts. `statusScript` loses its default for the chip bytes, so the calls that pass only a probe need an explicit empty list, and I'll check each caller. The noise sequence, the 0x80 probe bit and the inverted 0x40 data bit (with the other bits masked by 0xBF) move over exactly as they are, so the scripts come out byte for byte the same. The program test drops its local copies and its now-unused `<algorithm>` and `<cstdio>` includes. The new source file has to be added to the test support target and linked against porttrace.

Some edge cases need care. The parser must skip or reject lines that aren't accesses rather than invent calls from them. The string overload of `busCycles` should keep the old rule that a line whose fields don't parse, or whose kind isn't W or R, passes through. The port-minus-888 mapping assumes LPT1, so the header says so.

The existing program test expectations are the main regression check. They should pass unchanged against the moved helpers, which shows that the status scripts and the report cycles are identical. Beyond that, a direct check that parsing then decoding gives the same cycles as the string path would pin the two overloads together.